The pattern options dialog, which writes development drawings through tubrix-draw, offers only sheet thickness, seam allowance, largest sweep, paper, unit, cut-only and open-when-saved. Several things tubrix-draw already accepts cannot be set from it: a weld gap, bends on sections, where the seams of bent sections lie, and whether a DXF holds polylines or separate lines and arcs. Users who need these have to run tubrix-draw by hand. The dialog should offer them, check them the way tubrix-draw would, and remember them for the run like the other fields.

Today the options dialog header holds a DrawingChoices struct with thickness, seam allowance, max sweep, paper, unit, cut-only and open-when-saved. CPatternsDlg is built with only a parent window, and on OK it reads each field as tubrix-draw would. Refuse shows the problem and selects the field. Weld gap, bends, seam placement and DXF entity form have no fields, so the dialog can't produce those options.

I'll add weldGap and bends as text in DrawingChoices, and seamAt and dxfEntities as list indices. Bends are typed as tubrix-draw's --bend takes them, SECTION=ANGLE/SEGMENTS[@ROLL], several split by spaces or semicolons. That lets one line carry them all without a separate list widget, and each piece can go through the same reading tubrix-draw uses, so refusals use its words. A bend names a section, and the design decides whether that section exists. So the dialog needs the computed design, and the constructor gains a ChamberDesign reference that is kept as a copy. COutputDlg::OnPatterns has to pass its record, and I should check for any other callers. I'm pulling the field reading into ReadFields so the checks stay in one place.

Some edge cases. An empty bends field means no bends. Runs of spaces and semicolons must not make empty bends. The seam list only means something when there are bends, so EnableSeamPlace runs when the bends text changes and also at dialog start. For list indices I'll fall back to the first item if one is out of range. The paper list helper becomes a general ListItem so seam names read "Inside" and so on. Tool tips will explain the bend syntax.

The resource template needs new controls: IDC_WELD_GAP, IDC_BENDS, IDC_SEAM_AT and IDC_DXF_ENTITIES. Tests should type into each field and check the exact tubrix-draw arguments, such as --weld-gap 1.5 with --dxf-entities lines. They should cover bends split both ways with a seam choice, and check that the seam list is disabled exactly when bends are empty. Because choices persist for the run, each test must restore them afterwards. It should also clear open-when-saved so that no viewer opens.